The test layers each carry their own copy of the same small helpers: finding ink pixels, taking the bounding box of ink in a screenshot, and splitting a file into its non-blank lines. The copies have already drifted apart. One clips the search area to the image and one does not. The end-to-end tests also work out the expected chart layout by calling the production line and layout code, so they cannot catch a mistake in it. I want one shared set of helpers, and expected chart geometry given as independent, hand-checked values.

Right now the pixel tests define isInk and an inkBox that intersects the area with image.rect() before scanning. The end-to-end support file defines another isInk and an inkBox that unions one-pixel rects over the raw area with no clipping, so an area that reaches past the screenshot reads pixels outside the image. The configuration tests keep a private nonEmptyLines. The end-to-end line check rebuilds each grid from fillChartTables, optotypeSizes, lineGeometry and centredOffset. That is the code under test checking itself.

I'll move nonEmptyLines, isInk and the clipping version of inkBox into the shared test support source and declare them in its header. That header then needs QImage, QRect, QList and QByteArray, and the source needs algorithm and climits for min, max and INT_MAX. I'll add a table of fourteen distance lines in plain numbers, kExampleLines. Each entry gives the line number, the cell count, the grid height and width, the grid's left and top in the 1280 × 736 page control, and the left edge of the closing empty cell. The values come from working the line table by hand at 2500 mm and 3.4909091 px per mm. A fixed table is better than reusing optotypeSizes, because a regression in sizing or centring then shows up as a mismatch.

Callers have to drop their local copies. The end-to-end check switches to ExampleLine and takes the indicator page as line.number + 3 instead of pageIndex. The config header gets included for kConfigFileName in place of the literal file name. The test should require each optotype square's ink box, searched with a one-pixel margin, to equal the square exactly. Line 14 should also be checked a second time from the line14c shot.